The ID lookup helpers (FindCopyID, FindConnectorCopyID, GetShapeIDByName and the like) read the current system and diagram from hidden global state. This makes them hard to test, and it makes their dependency invisible. Each lookup should instead act on a session the caller passes in. Today every call site, including DiagramWindow::SwapShapeID, leans on that implicit context.

SwapShapeID walks the page's shapes and rewrites the user ID cell of each one whose type has a row kind with the ID of its copy. Link rows go through IdLookups::FindConnectorCopyID. Other shapes have both their ID and their Parent cell resolved through IdLookups::FindCopyID against "tblShape". Those lookups currently take only the table and row. Whatever session or open-system context they filter on is found internally. The same thing probably holds for StatementChannel's OpenSystemCondition and CurrentDiagramCondition, and for OPLRead::DiagramId.

I'm changing the IdLookups signatures so the session comes first. That breaks every caller, so each one has to be updated: this window, the row-copy helpers, the zoom and procedural-link copying, and the store tests. The window has no session of its own, so for now it passes TheSession(). That keeps behaviour identical while making the dependency explicit. Threading a session member through DiagramWindow can come later. Marks and unknown shapes still skip the swap. The ShapeGone catch stays as it is. The existing tests only need to pass TheSession() and still expect the same rows.